In the 2D match engine, a pass only earns an assist when the catcher shoots almost at once, on the catch. A catcher who takes a dribble or two after a short pass and then scores leaves the passer with nothing. That undercounts assists against how basketball is normally scored, and it skews player and team assist totals. The passer should be credited when the basket comes on the catch, or within a short window after the pass was thrown. Longer holds, drives and put-backs should stay unassisted. The test should describe and check this rule.

Today CMatch2D::NoteShot credits an assist only when several things hold. The shot is made, there is a lastPasser, the shooter is the passCatcher, the passer is not the shooter and is on the same side, and playTicks - catchTick is at most kShotOnCatchTicks. The engine records when the ball is caught but not when it was thrown. So a pass caught, dribbled briefly and scored fails the catch-time test, even if the whole sequence was short.

I want a second way to qualify. The shot also counts if it comes within a window measured from the pass itself. To get that, NotePass stores the current playTicks in a new lastPassTick, and Setup resets it to zero next to lastPasser. NoteShot then accepts either condition, alongside the existing same-side and catcher checks: playTicks - catchTick <= kShotOnCatchTicks, or playTicks - lastPassTick <= kAssistTicks. I could just widen kShotOnCatchTicks instead, but that would also reward a long pass followed by a long hold, because it measures from the catch. Measuring from the throw keeps the rule about how fast the pass leads to the basket. The kAssistTicks constant is new and is probably declared next to kShotOnCatchTicks in the header, which still needs checking.

The edge cases stay as they are. NoteShot still clears lastPasser after each shot, so a missed shot followed by a put-back, by a mate or by the shooter, still gets no credit, because the passer is gone. The passCatcher check still stops credit going to anyone but the catcher. Both windows are inclusive (<=), so a shot exactly kAssistTicks after the pass counts.

The test gets a new name, and its inline comment now explains the rule. Its short-pass case (passTo with 10) now expresses the ticks added before the shot in terms of CMatch2D::kAssistTicks instead of a literal 20. The test should pin down that a short pass then kAssistTicks - 10 more ticks earns an assist. It should also pin down that a short pass then a full kAssistTicks more does not. The later expected totals move up by one: three assists, team SumAssists of three, and six field goals made.